When writeRecordsWithManifest writes to a compressed output, the manifest records a checksum of the uncompressed records rather than of the file as stored. Writing to a device or FIFO still produces a manifest even though searchToFile does not. The manifest should describe the bytes actually on disk, and direct outputs should get no manifest, so that verification and the two write paths agree.

Right now writeRecordsWithManifest opens the OutputFile, wraps its stream in a DigestingOutput, formats the records, and always builds a companion through detail::manifestCompanion. The only digest passed in is the one fed by the formatted, uncompressed records. For a compressed file that is the wrong checksum, because anyone checking the file hashes the compressed bytes. I need a digest of the stored bytes. The cleanest way is a callback to output.open that sees each chunk as it is written, feeding a single-slot ResultDigest. Re-reading the file afterwards would cost a second pass.

The compressor also has to be flushed before committing, so the stored digest is complete. That means calling endCompression and failing on its error. I read compressed() before that call, because the flag probably is not available afterwards. manifestCompanion then needs an extra parameter for the stored digest, null when the output is uncompressed. Its other callers, and searchToFile, still need a look. When output.direct() is true I skip the manifest and just commit, which matches searchToFile.

Tests should check three things. The checksum in the manifest of a compressed output must match the file's on-disk bytes. Uncompressed output must behave as before. A FIFO target must get no manifest.